This file keeps its own hand-written CSV parser in `parse_csv`, separate from the project's shared CSV reader. The two can drift apart on quoting, line endings and the byte-order mark, so the same pasted or imported text may split into different rows depending on where it is read. I want this code to parse CSV exactly as the shared reader does. Pasted text that ends inside an open quoted field should still load, with that field ending where the text ends.

Today `parse_csv` walks the text character by character. It skips a UTF-8 BOM and handles doubled quotes inside quoted fields. It treats `\r`, `\n` and `\r\n` as row ends, drops rows that are fully blank, and flushes a final row that has no newline. An unterminated quote is silently tolerated: the loop just ends while `in_quotes` is still set and flushes whatever it has collected. The project already has a shared reader (the global `::parse_csv` in csv_reader.h). I'd rather delegate to it than keep a second copy whose edge cases can quietly diverge. That reader probably throws `CsvError` on malformed input such as an open quote, which the local parser never did. I'll check which errors it can raise and whether it treats the BOM and blank lines the same way.

To keep the lenient behaviour for pasted text, I catch `CsvError` and parse again with a closing `"` appended. Most of the time that simply closes the dangling field. If the error has some other cause, the retry probably throws again and the error reaches the caller. That is arguably right, but callers that never expected an exception need a look. The namespace-qualified call `::parse_csv` is needed so the wrapper doesn't recurse into itself. Tests should cover a trailing open quote, doubled quotes, CRLF, the BOM, blank lines, and a last row with no newline. Each should give the same rows as before.